While a folder is being listed, every batch of rows and every count update from the listing threads reaches the file list and status bar right away. Each one makes the list lay out and repaint again, so large listings make the window stutter and scrolling lag. Rows arriving close together should appear together at a modest refresh rate. The first rows and the final count should still show immediately, and rows must stay in order.

Right now AddItems hands each batch straight to FileList->Append, and UpdateStatusBar calls ShowCounts on every report. The listing threads send these every few milliseconds, so the view keeps relayouting and painting. My plan is to collect incoming items and the latest counts in the window and flush them to the list at most once per interval. I'll keep a single-shot QTimer and a QElapsedTimer for the last flush, and make the interval a public ListRefreshMs (40 ms) so tests can stretch it. I'm not changing the batch size in the threads, because the cost lies in how often the view updates, not in how many rows each update carries.

The edge cases matter. When the list is empty, the first batch should show at once. ExecuteEnd has to flush before it shows the final counts. RefreshList has to drop anything pending, or rows from the old folder would land in the new listing. AddFileItem and DeleteItems, driven by the watcher, must flush first, so that FindPath sees the rows about to appear and doesn't add them twice. A test should check that close batches produce two rowsInserted signals, that counts follow, that the watcher doesn't add duplicates, that ExecuteEnd shows everything in order, and that the old exact batch-size test now checks order instead of batch sizes.